When a book is picked on the new-game screen, the book loads only after the screen has closed. The player sees no busy pointer or "Kiválasztás..." while the load runs. The book should load while the screen still shows that it is busy. A load failure should be reported from the screen itself.

Today Lifecycle::Indit(const NewGameChoice&) does everything in one go. It ends a running game with Befejez, loads the chosen book, puts the cover into Image1, sets GameLoaded, shows the error window on a fatal error, and otherwise calls JatekKezdes. Indit runs once the new-game screen has returned its choice, so the slow part happens after the busy feedback is gone. I split the loading half into its own public method, loadChosenBook, which returns whether the book loaded. TFormNewGame's timer calls it before accepting and records the result in a new bookLoaded field on NewGameChoice. Indit then loads only when that field is false. The error check and JatekKezdes stay in Indit, so any other caller that passes a fresh choice behaves as before.

The screen has to handle a fatal error itself. In that case it drops the choice and closes through closeAfterError. Indit still checks the error flag, which covers the path where the load happens inside Indit. A test should open the screen, pick a book, and check three things at the moment the screen finishes. GameLoaded must already be true. The label must read "Kiválasztás...". The pointer must be the busy cursor. The test should also check that SourceName, the cover picture and bookLoaded are set.